On non-Windows builds the client cannot create a TUN adapter unless it is explicitly opted in through the QIVRO_TUN environment variable. Even so, the service still claims to lack privileges and prompts for elevation or a password before connecting. Connecting should then just use the local proxy: the app should not ask for elevated rights, and it should refuse to switch TUN mode on without touching any configuration. When QIVRO_TUN=1 is set, the existing privilege flow should stay as it is.

Today `service::hasPrivileges()` returns true only when `Privilege::usesNativeVpnApi()` or `Privilege::hasElevatedPrivileges()` holds. `requestPrivileges()` and `requestPrivilegesWithPassword()` short-circuit only for the native VPN API case. `setTunEnabled(true)` is refused only when neither of those applies. None of this accounts for a build where TUN cannot be used at all, so an unprivileged user gets sent into an elevation request that gains nothing. I want one predicate, `Privilege::tunAvailable()`, that is always true on Windows and elsewhere is true only when QIVRO_TUN is "1". The service consults it first. `hasPrivileges` treats "no TUN" as sufficient. Both request paths log that the local proxy needs no elevation and return true. `setTunEnabled(true)` logs and returns early, before it changes state or emits anything. I check this ahead of the existing privilege gate rather than folding it into the native-VPN test, so the log message says why TUN was declined.

The test needs to exercise both modes on non-Windows. With QIVRO_TUN unset and an unprivileged user, it should check the following: `hasPrivileges` is true, both request calls succeed, `tunEnabled` stays false, no signals fire, and the config file is not recreated. After that it sets QIVRO_TUN=1, with a scope guard to unset it again, so the existing unprivileged and privileged checks still run against the real elevation flow. Startup code that passes `tunRequested` probably deserves a look for consistency.